The loop that cuts text into ready parts and tracks first and last is written out three times: in the speaker's piece loop, in the reader's input loop and in a test helper. The copies already differ in small ways. One shared way of doing it is wanted, so the rule that decides when a part is last lives in a single place.

Today OrviaSpeakPieces walks a long piece with ReadyPartLength under InputState::kEnded. It marks a part last when its length equals what is left, and passes that part to OrviaSpeakPart. ForEachPart does the same over a growing buffer, but it also requires kEnded before calling a part last, and it has to track how many bytes it has given so it can erase them. The test helper repeats that logic a third time. I am moving it into uttsOrvia::TakeReadyParts. It takes the text, the input state and a `first` flag by reference, calls the callback with each part and its PlaceInText, and returns how many bytes it gave. Because `first` is passed by reference, it stays correct across buffer refills in the reader. The returned count replaces the `from` bookkeeping there.

Here the callback only forwards part and place, with place.last as the final argument. Since the input is always kEnded, the helper's stricter last rule gives the same answer as before. The old loop also checked StopAsked() between parts, and the shared helper has no stop check of its own. I still need to look at whether a stop request is noticed partway through a long piece, probably inside OrviaSpeakPart. Tests should pin down that exactly one part of a long piece is last, that only the first part is first, and that the parts joined together give back the whole text.